Entry names in watched folders are raw bytes, and they are not always valid UTF-8. An old archive gets unpacked, or a disk comes from another system. When such a name reaches the run log today, the invalid bytes are written into it unchanged. The log then stops being UTF-8 text and can never be trimmed again.

Every name and path that goes into the log should appear as valid UTF-8 text, with bad bytes shown as replacement characters. Tracking must still use the real bytes, so the entry is recognised on later runs.

Right now every place in the collector that writes a file name or folder path into the log passes the raw string straight to `localized` or `formatMessage`. In `refreshReadMe`, the clash-with-a-directory error interpolates `name` as is. `EntryLines::seen` formats the take-in, kept and similar lines with `name`. `checkFolder` logs "Checking folder '%@'." with the raw path, and it does the same in the "No folder found" and "Destination folder ... is not accessible" errors. The removal lines ("- %@" and "- %@ (checked in %@)") and the name handed to `reportRemoval` are also the raw entry name. Any invalid UTF-8 in those strings ends up byte-for-byte in the log, which is supposed to be text.

The fix is to make every value interpolated into a log message pass through one conversion that turns arbitrary bytes into valid UTF-8, replacing bad sequences with U+FFFD. I want that in a small shared helper, `loggableText`, in its own header, because the top-level run loop in another file logs folder paths too and needs the same treatment. Putting the conversion inside `formatMessage` or `localized` would be tempting. But those are general-purpose and also build strings that are not logs, so I keep the conversion at the point where a name turns into log text.

The key constraint is that only the displayed text changes. `dispose(folder, dir, name, outcome)`, `openDirectory(path, ...)`, `observer_->entryDecided(folder, name, ...)` and the tracking of items must keep using the real bytes. If they didn't, the file couldn't be removed, and it would look like a new entry every run. So in `checkFolder` I compute `shownPath` once next to the real `path`. In the two removal branches I compute `shown` and pass it to both `reportRemoval` and the removal line, while `dispose` still gets `name`. `reportRemoval` itself only logs with its `name` argument, so I'll note in its comment that the name it receives is the logged form.

`EntryLines::seen` is simplest to fix inside the method itself, since every caller passes the raw name. Converting there covers the taken-in and kept lines with no change at the call sites. The destination path from `folder.value("move").asText()` also gets converted. The directory-clash error in `refreshReadMe` converts `name` in the message only; `dir.removeFile(name, ...)` still uses the original.

Edge cases: valid UTF-8 must pass through unchanged, so existing log output for ordinary names stays identical. A name with a lone Latin-1 byte like 0xE9 and a 0xFF byte must give one replacement character each. I should check that the helper's policy produces exactly one U+FFFD per bad byte in those cases, because the test will depend on it. Paths are converted whole, so a bad byte in a parent directory name is covered as well.

The test should create a file named "caf\xE9 \xFF.txt" in a watched inbox whose rule doesn't match it. The first run should log "+ caf\uFFFD \uFFFD.txt". After advancing the clock a day, a second run should log the kept line "  caf\uFFFD \uFFFD.txt", which proves the entry was recognised rather than taken in again. Finally, the stored item's path, via `lastPathComponent`, must still equal the original byte string.